A dialog's edit field that is only one line tall wraps long text onto lines it cannot show, so most of what the user types disappears and the caret can leave the visible box. Such a field should keep its text on one line and slide sideways so the caret, or the moving end of a selection, always stays in view. Fields also lack Home and End, and Shift with the arrows, Home or End does not extend the selection. This matters most for typed formulas, which are much longer than a number.

Right now `recalc` always breaks lines at the destination rectangle's width, so every record wraps. `selView` only scrolls vertically, and only when `autoView` is on. `TEKey` works out the caret for the four arrows inline and knows nothing of Home (1) or End (4). Nothing records which end of a selection the user is moving. So there is no way to extend a selection from the keyboard, and a shift-click in `TEClick` works only from the anchors it computes.

The root problem is that a one-line field has no mode where only CR ends a line. I am adding a per-record single-line flag. When it is set, `recalc` breaks at an effectively unlimited width. `lineLeft` also stops a negative justification shift from pushing a line wider than the box off to the left, because otherwise its start could never be seen.

Keeping the caret visible horizontally needs its own routine. `followSideways` takes the x of the moving end and computes a shift that brings it between the view's left edge and `right - 1`, since the caret is a pixel wide. If that leaves empty room at the right while text is hidden at the left, it shifts further. It never lets the text's left edge pass the view's left edge. `TEScroll` takes a short, and `destRect` is made of shorts, so `slide` clamps the total to what the rectangle can hold and splits any move that is larger than a short. I considered adding horizontal logic to `selView`, but that function is vertical and depends on `autoView`. A single-line record should always follow the caret, because that is the whole point of the mode. So `keepInView` runs the vertical check when `autoView` is on and the sideways one whenever the record is single-line. `afterEdit`, `TESelView` and key moves all go through it.

For the keys, I am pulling the movement into a shared `moved` helper, so that `TEKey` and a new `TEKeyExtend` compute motion the same way. A `freeAtStart` flag records which end moves. It is cleared by edits, plain key moves, `TESetSelect` and `TESetText`, and `TEClick` sets it when extending. In single-line mode, End cannot rely on `offsetAt` with the largest short as x, because a very long line can extend past any coordinate. Instead it uses the line's end, stepping back before a trailing CR. Left and right with a selection still collapse it to the matching end, as they do now.

Several edge cases need care. `TESetText` moves the destination back to the view's left, so new text is shown from its start. Turning single-line off does the same before recalculating. Dragging past the left or right of the view slides by roughly one 'n' width per step, only while there is hidden text in that direction. A view narrower than a pixel is left alone. Other code also changes: the dialog key handler sends Shift with a motion key to `TEKeyExtend`. `newDialog` makes fields shorter than two line heights single-line. A new `SetDialogItem` lets a dialog widen its string fields for formulas, and the header comments describe the new behaviour.

Tests should check the following. A long single-line text stays one line. After typing or pressing End, the caret's x is within the view and `destRect.left` has moved left. Home or `TESetText` brings `destRect.left` back to `viewRect.left`. End on a line ending in CR stops before the CR. A shift-extend that reverses past its anchor flips which end moves while the anchor stays put. A line long enough to exceed the short range stops sliding instead of wrapping around.